The plot state words (未使用, 已预订, 已购, 限制) and the plot style names (单人墓, 双人墓, 多人墓, 家族墓, 艺术墓) are typed out as string literals in many places: the demo cemetery generator, the plot setup service and its insert script, purchase saving, the plot icon rules, and test fixtures. A typo or wording change in any one copy silently breaks state matching against the mq_wz table. These words should be defined once and shared everywhere they are compared or written. Stored data and behaviour must not change.

Today the cemetery generator keeps its own list of the five plot styles as Chinese literals. Its stateOf maps the last digit of a serial to a state: 6 and 7 become 已购, 8 becomes 已预订, 9 becomes 限制, and everything else becomes 未使用. generate then compares that result against 已购 again to set the sold flag. It checks the style for 家族墓 to decide a 5000.0 family fee. addRow binds 未使用 directly as the initial state. The same words are also spelled out in the plot setup service, which has its own private stateFree, in purchase saving, and in the icon rules. If any copy drifts, a state comparison or an SQL filter on 状态 quietly stops matching, and the compiler never notices.

My plan is one shared header with a PlotState group (free, reserved, sold, restricted) and a PlotStyle group (single, twin, multiple, family, artistic). Every file includes it in place of its literals. I prefer named string constants over an enum. The database stores and compares these exact strings, so an enum would need conversion at every bind and read, and that is a much larger change. The constants must hold exactly the current text, or stored rows stop matching. The order of the styles list has to stay the same, because styles.at(serial % styles.size()) depends on it, and so do styles.first() in addRow and the family-fee check.

Other places need to change with it. The plot setup service loses stateFree and uses the shared free state in removeArea, removeRow and deleteRun. The insert script writer also takes the shared value. In purchase saving, the UPDATE that hard-codes '已购' inside the SQL should become a bound parameter, so the sold word lives in one place. The icon rules use the shared names for styles and states. Some test fixtures still spell out 双人墓 and 单人墓 for styles, and I'll leave those for now.

Tests should confirm that each constant equals its old literal. They should also check that a generated cemetery still produces the same mix of states and styles, and the 5000.0 fee only on family plots. Finally, a purchase should still leave the plot marked 已购.